The verification run frees its host query by hand, with a try/catch that frees it quietly and rethrows on error and a separate normal free afterwards. Other callers that need a query would have to repeat that pattern. We want query ownership tied to a scope. A failure should always free the query quietly so that the original error is reported, and the normal path should still report a host refusal.

Right now TVerificationRun::Execute calls CreateQuery, runs Process inside a try block, calls FreeQueryQuietly in the catch and rethrows, then calls FreeQuery on success. The logic is correct, but it is boilerplate, and any new call site could easily get it wrong. The rule in the header comments is that a second failure must not replace an error already leaving. The whole-program setup is what makes that rule matter. I'll declare a small non-copyable scope class beside FreeQuery and FreeQueryQuietly. Its constructor calls CreateQuery. Get returns the handle. Free clears the held flag before calling FreeQuery, so if the host refuses, the destructor does not try to free the handle again. The destructor calls FreeQueryQuietly only while the handle is still held. I'm not putting a throwing free in the destructor, because a destructor must not throw while unwinding.

Execute then becomes three lines: construct the handle, call Process with query.Get(), and call query.Free(). Tests should check three things. On success FreeQuery is called once. When Process throws, only the quiet free runs and the original exception comes out. When Free is refused, the refusal is raised and there is no second free attempt.